When the MDI command bar is hidden, a press and release of Alt still puts it into keyboard mode. After that the arrow keys go to an invisible bar instead of the frame or the active window. A hidden bar should leave keyboard navigation alone.

Right now CMdiCommandBar::EnterKeyboardMode checks only that ItemCount() is above zero. If it is, the method sets m_keyboardMode and makes item 0 the hot item. Whether the window is visible is never checked. So an Alt tap on a hidden bar still turns on keyboard mode, and PreTranslateMessage then probably consumes VK_RIGHT and the other arrows meant for the frame. The user sees nothing happen and loses those keys. The simplest fix is at the single entry point: also return early when WS_VISIBLE is clear in the bar's style, which I can read with GetWindowLongA. Checking visibility at every key-handling site instead would scatter the same guard across the code. I also want a short comment in the code explaining the reason for the early return.

The test should hide the bar with SW_HIDE and run the Alt down/up sequence. It then asserts that InKeyboardMode() is false. Last, it sends a WM_KEYDOWN for VK_RIGHT addressed to the frame and asserts that PreTranslateMessage returns false, meaning the key passes through. Checking both confirms that mode entry is blocked and that the arrow keys are untouched.